The staff entrance on the home screen now opens the real staff screen, but the end-to-end window test still expects the old "服务入口" placeholder. It also runs against the generated fixture catalogue, whose operators and foods do not match the demo data the terminal ships with. The test should run on the shipped demo catalogue, with matching operator names and numbers, and cover the staff screen as a user meets it. That means the locked settings page and saving a port, the data update with its progress and outcome, the sold-out list, help, and the way home. Without this, the real staff workflow has no whole-window check.

Today the shell test starts its development server over the generated fixture and calls `start()` with no stock. It logs in as operator 1001, shown as "张三(1001)" on the login button and in the welcome toast. The entrances table has a "placeholder" row: the staff entrance is expected to open `placeholderScreen` with the title "服务入口" and a `backHome` button. That row now describes a screen that no longer exists, because the staff entrance opens `staffScreen`.

The staff screen pulls a real package during its data update and lists sold-out foods, so the terminal's own data and the server's data have to agree. The fixture catalogue does not match what the terminal ships. The harness can now be built with `DevServerHarness::Catalogue::Demo`, which serves the shipped demo data and the demo package. I use that rather than making the terminal carry the fixture, because that keeps the test on what a real installation has. Operators become 001 to 005, so the login steps type 0, 0, 1 and expect "王喆(001)" and "欢迎您(王喆)". I start the server with stock "00001=0,00002=5" so the sold-out page has something to show.

In the entrances table the staff row uses `staffEntry_3` as its label, with the text "系统设置". The way back is `staffEntry_6`, the staff screen's own return entry, which replaces `backHome`.

Next comes a dedicated `staffScreenEndToEnd`. The settings entry should first show `lockPanel` with "请输入密码" and keep `configContent` hidden. The test unlocks it as staff do, typing the day's code on the lock's keypad and tapping `unlockButton`. For the port, I type the server's own port on `configKeypad` and save. That keeps later requests reaching the harness, and I can check the toast "已保存" and then read `Key::Port` back from settings.ini with `QSettings`. The update needs an operator, so the first tap on `staffEntry_4` should raise the login dialog. I log in with 001 and 123, then tap again. The download toast "下载成功" gets a 30000 ms timeout, since unpacking the real demo zip takes time. I watch `progressChanged` and collect statuses only while progress is visible. I clear the list after the login so only the update's own statuses count, and it must include "正在检测主档更新..." and "解压中...". `ZipFileName` should then be "diancai-demo.zip". A second tap must answer "当前商品主档已经为最新，无需更新！" without leaving progress visible.

Some edge cases matter. Leaving settings for the sold-out page and coming back should relock, so I unlock a second time rather than assuming it stays open. Help pushes on top of staff, so the navigator depth must be 3, and its `backButton` must remove it. Returning through `staffEntry_6` brings the depth to 1. The test must leave no state behind for later tests. I disconnect the status watcher and log out through `btnLogin` and `logoutButton` until no frames remain. Screenshots go at the locked page, the open settings, the sold-out list and help.

Elsewhere, the home controller's entrance test should expect `StaffScreen` with empty push parameters instead of a `titleKey`. The harness needs the catalogue choice, with its package path and base data folder depending on it. This file needs the settings keys, the access code header and `QSettings`. The tests should pin down the lock, the stored port, the login gate on updates, the progress statuses, the already-current answer and a clean return home.